The round-trip test for our .xls writer leans on xlrd, and xlrd forgives a lot about the compound document container that Excel and other readers do not. Today the only container check is a file-size assertion in a single test, meant to keep the Workbook stream out of the mini stream. A broken allocation table, a bad DIFAT chain, or a stream chain that does not match its declared size would all pass unnoticed. I want every written workbook checked against those container rules, with any violation reported as a test failure that names the problem, the way shared string table problems are reported now.

Right now the embedded Python dump opens each workbook with xlrd, locates the Workbook stream through xlrd.compdoc.CompDoc, and reports three things per book: the sheets, whatever xlrd wrote to its log, and the shared string table layout from sst_layout. On the C++ side, compare fails on a non-empty log and on a non-empty "broken" list from the SST analysis. The container itself gets only one check, the QVERIFY that the first path's file is at least 512 + 4096 bytes. That test covers only paths[0], it says nothing about the FAT or DIFAT, and it is a poor proxy for the real rule, which concerns the declared size of the Workbook stream.

The trouble is that CompDoc is lenient. If xlrd does not complain, we cannot conclude that the compound document is well formed. So I will add my own reader, cfb_problems, that walks the raw bytes and returns a list of readable complaints. That matches how sst_layout already reports "broken" rules, and compare can fail on a non-empty list with a "compound document:" prefix, built with the same show helper. I prefer this over more size assertions in the test body because it runs for every book, and the rules live next to the reader that enforces them.

The checks follow the version 3 layout with 512-byte sectors. The signature must be right and the header fields at 0x1A must read (3, 0xFFFE, 9, 6); if not, I return a single message at once, since nothing after that can be trusted. The file must be a whole number of sectors after the header. The first 109 DIFAT entries come from the header at 0x4C, and I follow the extension chain from the header's first-DIFAT field, taking 127 entries per sector plus a next pointer. The chained count must match the header's count. Exactly nfat FAT sectors must be listed, with no FREE entries among them and only FREE after them. The concatenated FAT must cover the file exactly, with only FREE entries past the last sector. FAT sectors must be marked FATSECT and DIFAT sectors DIFSECT, and I compare both as sorted lists so that order does not matter.

Bad input must not hang the walker. Both the DIFAT walk and the chain helper stop once they pass the sector count, and chain treats an index beyond the FAT as END. A malformed file therefore yields a wrong-length chain and a complaint instead of an endless loop. I find the Workbook entry by reading the directory chain in 128-byte entries: object type 2, with the name decoded from UTF-16LE using the name length minus the terminator. From that entry, the start sector and 64-bit size at 0x74 give two checks. A size under 4096 is flagged as belonging in the mini stream, and the chain length must equal the size rounded up to whole 512-byte sectors.

Once that check exists, the file-size QVERIFY can go, because the stream-size rule now covers every book and not only the first. The dump needs the raw bytes twice, so I read the file once into data and pass it to both CompDoc and cfb_problems. The header comment on kDump should describe the broader set of rules xlrd forgives.

The effect on tests is that every workbook the round-trip test writes now also has to pass these container rules. Any writer bug in the FAT, the DIFAT or the stream size will fail with a named reason instead of slipping through.